The /ETA switch has no effect on the per-file progress display: a copy shows only a percentage, printed in tenths of a percent, unlike robocopy's whole numbers. Progress should show whole percentages and, when /ETA is given, an estimated time remaining for the current file.

Today Report::progress scales done by 1000 to get tenths of a percent and prints them with one decimal followed by a carriage return. It stops at 1000 tenths and skips repeats via m_lastPercent. Nothing consults m_options.eta. Front ends that treat each printed figure as its own line get ten times as many lines as robocopy would emit. I'll switch to whole percentages (done * 100 / size, stopping at 100) and print with a three-wide integer field. To estimate time remaining I need a start time per file, so Report::file records m_fileStarted from steady_clock when it resets m_lastPercent. The remaining time is then elapsed times (size - done) / done, guarded on done > 0 to avoid dividing by zero. It is formatted with the existing duration helper, which probably needs a check that it handles fractional seconds sensibly.

The test copies a 3 MiB file with /ETA so that progress is probably reported more than once. It then asserts that the output contains a percent sign followed by "  ETA ". That fixes both the spacing and the switch's effect.